When a keyword run asks the suggestion service and none of the addresses tried will serve the chosen storefront, the run finishes as if it had simply found nothing. The user gets an empty or thin list and no word of why. A run where some address reported it does not serve the storefront, and none ever did, should end with that failure shown. It should not pass for a quiet empty result.

Today GetAmazon returns an optional Throttle. When it is empty, FetchAndMerge takes that as a good answer and outputs the keys. Any "this address does not serve the storefront" outcome inside completion_.Ask is lost to the form, so GoBtnClick ends normally after a run that got nothing. I am changing the return to an Answer. Its refusal keeps the throttle, a throttled flag now decides the slowdown path, and an unserved text carries the failure message. The form keeps only the first unserved message of a run in firstUnserved_ and clears it when Start begins. At the end of a finished run, GoBtnClick throws a Failure with that text if completion_.HasServed(lastChooserEntry_) says no address ever served the entry.

I do not throw at the first unserved answer, because a later address may still serve the storefront. A partial refusal is normal. Only "refused somewhere, served nowhere" is an error. An unfinished run keeps its place and now returns early, so it never reaches this check. That matters because a stopped run has not yet given every address a chance. Answer and HasServed also have to exist in the completion code, and the header comment needs updating. A test should pin that a finished run with only unserved answers throws the first message. A run where any address serves must not throw. A stopped-and-continued run should probably not carry over the stale message, since the clear happens on every Start.